After the aircraft is placed at a stored position, its true airspeed is worked out in the place's real air. That air can be thinner than the standard atmosphere the placement was checked against, so the flight model can be handed a far larger true airspeed than placement allowed. The settled speed should be held to the same limit, either way.

In settleAircraft I turn the stored indicated speed into a true airspeed with trueAirspeedInAir, using the density read from airDensityRef at placed.metres. That value goes straight into velocityAlongHeading and then into the local velocity. The placement now refuses records whose true airspeed at the record's altitude would exceed kFastestTrueAirspeed, but it can only judge this in the standard atmosphere, because the real air is known only once the aircraft is there. Air warmer than standard is thinner, so the settled true airspeed can still pass the limit, and high up it can pass it by a great deal.

I clamp the result to plus or minus kFastestTrueAirspeed with std::clamp. I use the same constant from PlaceableRanges.h so the two checks cannot drift apart. The clamp is symmetric because indicated speed may now be negative when rolling backwards. Here I bound the value rather than refuse, because the placement has already happened. One thing I still need to look at is what happens if the density reading gives a NaN, since clamp passes NaN through. A test should cover thin, warm air at altitude, where the settled speed must come out exactly at the limit, with the sign kept for negative speeds.